A common parse rule, copy or set followed by a block of named charsets, chars and skips (or a single such word), runs through the full state machine today. Every step pushes and pops rule entries, which is slow on hot text-parsing paths. When no trace callback is watching, such rules should run directly. Registers, the rule stack and the set word must end up exactly as the step-by-step states would leave them.

Today word_state, on copy or set, bumps rpos, records pending, and only shortcuts a block that fails at once. Otherwise it pushes a rule entry and walks every sub-rule through the states, with check, top_is_rule and recompute_end called on each transition. For a block like some alpha skip opt digit, that is a lot of push and pop for a simple scan. I plan a copy_at_once(at) helper in the engine, declared beside block_fails_at_once and repeat_named_class. It reads the argument cells straight from the buffer, takes each step the way skip, match_literal or repeat_named_class would, and leaves the word set, the popped code written into the entry below, the cursor restored on failure and the rule cursor on the argument. I am also declaring alternative_keyword for the alternative-search shortcut. Since the shortcuts add per-step work on hot paths, I am marking top_is_rule, recompute_end and check always_inline so the small helpers don't cost call overhead.

For edge cases, the helper must answer false without touching anything when the input isn't text, when Ctrl-C is pending, when the stack is near stack_limit (so the normal states still raise), when the block offset is out of range, or when any cell isn't a word. It also has to honour the limit and case_mode. Tests should compare traced and untraced runs on success, on failure with the cursor restored, with alternatives inside the block, and on a near-full stack.